When I resize the pan rectangle in the navigator, the main view rescales, but the zoom percentage text keeps showing the step it was at before. For example, it stays at "100%" after halving the frame. The text should show the scale actually in force after the resize. Otherwise the displayed zoom no longer matches what is on screen.

In PollTick, when fitFlag is 0 and the navigator reports a change, I read the new pan from GetBufSSPan, copy it into oneToOne and push it to the main view with SetPanBufCoord. curZoom is never touched on this path. So the zoom text, which is probably formatted from curZoom, still shows the old step. The navigator changes the pan width, but nothing turns that width back into a zoom value.

The fix is to derive curZoom from the new pan width before applying it. I do that with ZoomOfPanWidth(pan[2] - pan[0], fx), where fx is viewWidth over imageWidth capped at 1. AtLeastOne keeps a zero image width from dividing by zero. I need to confirm that ZoomOfPanWidth matches how the zoom-to-pan computation elsewhere uses that same fx, so the two directions agree. A test should go to 1:1, check that the text reads "100%", then halve the frame side through the navigator. After that it should expect "200%" and curZoom equal to 20000.